When a pair of inputs is not two matching 16-bit PCM WAV files and libsndfile cannot convert it, the engine currently falls back to the word-by-word mix regardless. For inputs whose headers declare something other than 16-bit samples, that produces noise and reports success. Such a pair should be refused, with one clear failure step explaining why, and no output file written. The fuzz harness should check that outcome.

In the fuzz harness, an inexact pair under TESSALOOM_CONVERT goes through MergeConvertedSources. If conversion succeeds, the harness compares the output bytes. Otherwise it currently falls into the last branch, which expects a written result with no failures, because the word mix always used to take over. The dispatcher now refuses the pair when WordMixTakes says no. It reports the conversion's own failure step through a StepReporter and returns a result with written set to false. The harness therefore has to predict that case. I record a flag for it when the conversion returned nothing and WordMixTakes rejects the pair. I call WordMixTakes itself rather than re-deriving the rule in the harness, so the oracle cannot drift from the dispatcher.

In that branch the test should require four things: nothing written, exactly one failure, exactly one failed line, and no progress events, since no mix ever starts. The existing else branch still covers pairs the word mix takes, such as missing inputs, failed headers, 16-bit words, or an empty data size. I still need to check where the merged-file checks run, so that a refused pair is never compared against leftover bytes. The flag is set only inside the TESSALOOM_CONVERT block, so builds without conversion keep today's expectations.